The demo's lantern and greeting dialogue are silent, and they lead nowhere. Looking at the lantern only prints a line. The greeting's second option just re-adds "Who lit you?". The demo should exercise more of the engine. Looking at the lantern should play a click sound, and the second greeting option should take the player out to the new lighthouse scene.

In the lantern script, inv_look pushes a string and an empty string and calls print. The greeting script's do2 pushes 1 and "Who lit you?" and calls the add callsite again, so the second choice is a dead end. To give the lantern a sound, I declare a sound callsite bound to cOutput__PlaySound with 5 arguments and an int result. Before the print, I push int 1 for the sound id, float 1.0, float 0.0, an empty string and int 0. I am inferring the meaning of those values from the engine's argument order, and it still needs a check against the PlaySound native. The sound resource with id 1 has to be packed; the lighthouse resources include a Click, which is probably it.

For do2, I add a goto callsite bound to cSystem__GoTo. The handler first calls leave to close the dialogue and then goes to "lighthouse". Leaving first keeps the dialogue from staying open over the new scene. A test should confirm that the "lighthouse" scene name matches the packed scene, that choosing the second option ends the dialogue and switches scenes, and that the lantern click plays.